When a send has to be retried, the retry metric's label and the choice to try the fallback endpoint are both worked out afterwards by searching the error text for words. A server body that happens to contain "lease" or "timeout" is counted as a lease or timeout retry. A TLS failure worded differently is counted as an HTTP retry. Any change to an error message quietly changes routing. Each retry should be labelled, and marked as allowed to fall back or not, by the code that knows why it failed. The retry timing settings should have one source, the configuration.

Today a Retry holds only an error string and an optional server delay. The loop labels the retry metric with to_metric(retry_reason(retry.error)). retry_reason takes the first matching case-sensitive substring: "lease", then "timeout", then "network"/"dns"/"tls", and otherwise returns HttpRetry. falls_back decides the fallback the same way, from prefixes such as "http_5", "timeout", "connect:", "request:" and "transport:". The existing table shows the results. "qoz_body_unrecognized: lease timeout" is counted as LeaseExpiring. "Timeout" and "connect: SSL certificate problem" both come out as HttpRetry. The label follows the wording of the text, not the cause of the failure.

The cause is that the decision is made too late. By the time the loop sees the outcome, all it has is a string, and the string partly comes from a server. I want each Retry to carry its class and a fallback flag, set where the failure is produced. The answer classifier knows it is looking at an HTTP answer, so all of its retries are HttpRetry, and only a 5xx is marked to fall back. The metric then uses retry.cls directly, and retry_reason and falls_back go away. I could tighten the substring rules instead, but that still ties routing to message wording and would break again the next time a message changes.

Inside this loop, two places build a Retry themselves. The first is the lease headroom case, used both when the window has already closed and when the sleep wins the race. I give it a small helper so both paths produce the same thing: kErrorLeaseAboutToExpire, no server delay, class LeaseExpiring, no fallback. This keeps the old behaviour, because that text never matched a fallback prefix. The second is guarded_send's catch-all, which used to hand-write "transport: unexpected failure: …". I route it through the shared failure builder in the answer header with FailureKind::Other, so the transport error prefix and the class come from one place. I still need to check that this builder keeps the "transport:" prefix and still falls back, as the old rule did for that prefix. The shutdown branch stays as it is: it returns without recording anything, and the row waits out its lease.

While I am here, the retry settings are copied twice. make_loop_settings copies four outbox fields into the settings, and the Loop constructor copies them again into its own policy_. On top of that, RetryPolicy has its own defaults (30 s, 6 h, 0.1, 14 days) that can drift from the configuration's defaults. I will make the settings hold a RetryPolicy named retry, fill it in make_loop_settings, and pass s_.retry directly to retry_delay. too_old reads s_.retry.max_age. policy_ and the constructor copies go away. RetryPolicy loses its defaults, and the jitter default becomes zero, so a policy not built from configuration is visibly empty and not quietly plausible.

Other code depends on this. Every place that builds a Retry needs the two new fields, including the transport layer and its tests. Anything that called falls_back has to read the flag instead, and I should search for those callers. The retry-delay tests should take their defaults from make_loop_settings(config::Config{}, ...).retry, with a comment giving the expected values, so they follow the configuration.

Tests should cover several things. Every row of the answer table should carry HttpRetry, with fallback true only for 500, 503 and 599. That includes 429, 404 and "http_unexpected_503", which all stay false. A body reading "lease timeout: network busy" should stay HttpRetry without fallback. Each RetryClass should map to its own metric label. In the loop, a headroom expiry should be counted as lease_expiring, and an unexpected exception should produce the shared transport retry.